The run summary overstates failures. The log records hear every event first, so a failed file's error record arrives before the file's failed event, and the file is counted twice. Each failed file should count once, while other error records (an unreadable folder, a refused profile) still count on their own.

Today `RunTally::Count` sets `file_failure_pending_` when it sees a `kFailed` event. `CountRecord` skips an `lkError` only while that flag is set. The comment assumes the engine reports the failed file first and then writes its error record. The real order is the reverse. The error record comes first, finds no pending failure and bumps `failed`. The `kFailed` event that follows bumps it again. So the pairing has to be flipped rather than patched. An error record always counts and marks itself pending. The next file event reads and clears that mark. A `kFailed` event counts only if no error record came just before it. I rename the member to `error_record_pending_` and rewrite both comments, so nobody is led back to the old ordering.

Edge cases: an error record followed by a copy or deletion clears the mark, so a later failed event with no record of its own still counts. A non-error record also clears it. A failed event with no record counts once. `CountFailure` is unchanged. Tests should pin down each of these. A failed file whose record precedes it counts as one. A lone folder error counts as one. A failed event without a record counts as one. An error record, then a copy, then a failed event counts as two. Whatever feeds records and events probably deserves a look to confirm that records really always come first.